Rebuilding parent ids from names in the KF database leaks the temporary children it makes for each node when the look at a node ends early, for example when memory runs out while collecting entries. Those temporary children should be released however that look ends.

Inside the loop in FtkKfParentIdsFromNames, each node gets a local FtkChunk view. Its children come from FtkChunkLendNames when the node's children are lent, and are otherwise filled some other way. They are freed only by the FtkChunkFree(&view.children) call at the bottom of the loop body. If anything in between leaves the body without reaching that call, those children leak. An allocation failure thrown from entries.push_back is the obvious case. WriteTree has the same pattern with its lent chain and gets the same treatment.

Rather than adding a free before every exit, I tie the release to the view's lifetime. I do this with a small local struct derived from FtkChunk whose destructor calls FtkChunkFree on children, and I drop the explicit call. The old call ran in both branches, so releasing in both keeps ownership as it was. Two things still need a check: that children is always initialised before anything can throw, and that FtkChunkFree leaves the pointer null, so a later free does nothing. A test should force an allocation failure during the pass on a lent node and confirm nothing leaks, and confirm the normal path frees once.